The DOCX and XLSX exports each decide on their own whether two item edges count as the same position when they line items up into lines, rows and cells. Both work in tenths of a millimetre, but each uses its own rounding call, so the two exports can disagree about which edges coincide, and a future tweak to one would silently drift from the other. I want one shared definition of "same position on the page" that both exports use. That way a report lays out the same way in Word and Excel, and there is one place to adjust the tolerance.

Right now the XLSX writer has a local helper `key` that turns millimetres into tenths with `qRound(mm * 10)`. It uses that for column left edges in `setColumns`, for the row maps `tallestAt`, `lineAt` and `rowOf` in `writePage`, and for the right-edge test that decides how far a merged cell spans. The DOCX page writer has its own `key` that does `int(std::lround(mm * 10))`. The bucketing idea is identical, but the rounding primitives differ. `qRound` and `std::lround` may not treat exact halves the same way, most likely negative ones. So a value sitting exactly on a half-tenth could land in a different bucket in one export than in the other.

Rather than keep two copies in sync by hand, I'm putting a single inline `positionKey` into the export header next to the format enum and the export entry points. Both writers already belong to that module, and the DOCX page file only needs an extra include. I'm standardising on `std::lround`, with `<cmath>` included in the header, because that keeps the DOCX behaviour intact and doesn't tie the header to Qt's rounding helper. The comment travels with the function and explains why tenths are used. In the XLSX writer every call to the local `key` becomes `positionKey` and the local helper goes away. The DOCX `flowLine` adjacency check and the `byTop` grouping get the same treatment.

Since keys feed both map lookups and `std::lower_bound` against `m_columns`, all call sites in a file have to switch together. Otherwise `rowOf.at` could throw on a key that was built differently. A test should pin down the tolerance: edges within rounding noise of each other, such as values just above and below a tenth, share a key. It should also check that an item's left edge and its neighbour's right edge compare equal. Ideally the same fixture run through both exports yields the same row and column groupings.